Working out the effective interest rate of a long loan course is slower than it needs to be. Every payment of the course is fed in one call at a time, and each call goes through an out-of-line function. Then, when the rate is first asked for, the whole list of flows is walked a second time to fill in each flow's share and its day count before the solver can start. The wanted result is that feeding flows stays cheap, that a rate query starts solving straight away, and that results and error behaviour stay exactly as they are.

Today TEffRente::inserec forwards to TEffRenteList::add in the .cpp file. add skips amounts within 1e-12 of zero. On the first flow it takes the divisor and the starting date. It counts the 30/360 days since the previous flow and throws EKavelin with a fixed message when that count is negative. It stores the date, the amount and pd, and leaves ri and minusDager at zero. dailyFactor then loops over FInb, divides each amount by the divisor to get ri, sharing the quotient across runs of equal amounts, and adds up the days into minusDager. Only then does Newton's method run. So every flow is touched twice, and each insert costs a real call.

My plan is to move that bookkeeping into add. The last amount, its share and the running day total become list members: FForrigeInnbet, which starts as NaN so the first flow always divides, FForrigeRi and FDager. Each item is pushed complete. add and both inserec overloads become inline in the header. The rare paths go out of line as [[noreturn, gnu::cold]] helpers. feilRekkefoelge sets FEffrerror and throws the same message. utenListe throws the same logic_error. dailyFactor then only reads FInb through a const reference. I prefer this to keeping a lazy pass with a "done up to" index: that would keep the second walk and extra state for nothing.

Edge cases need care. The divisor is fixed on the first non-negligible flow before any ri is worked out, so the shares match the old ones. Flows past FMaxantinnbeffr still only set the error flag and the last date and are not stored, and the running state must not advance for them, as before. When pd is negative the throw happens before any state changes other than the error flag. The header now needs <cmath>, <limits> and rente360.h for Dager360. If a list is ever reset or copied, the copy constructor and bgnEffRntCalc should probably carry or reset the three new members. That still needs a look.

Tests should pin the computed rate for courses with repeated and changing amounts, the first flow setting the divisor, the skipping of near-zero amounts, the overflow flag, the out-of-order exception text, and the logic_error on inserec before bgnEffRntCalc.